Reading an object from a stream recomposes its transform matrix and notifies the owner once per vector component that arrives, and every class has its transform zeroed on read. It should be recomposed and announced once per read, and classes that don't publish their transform should keep it.

Today `TNyxObject::ReadState` stores zero into `Translate`, `Rotate` and `Scale` for every class. It then reads, and finally calls `FXForm.ChangeData` on both the normal and exception paths. While the read runs, each streamed vector value probably fires `ChangeData` too, which counts a change and calls `Invalidate`. So the matrix is rebuilt and the owner told repeatedly while the transform is still half-loaded. A class whose properties never mention the transform loses its transform silently, because nothing in the stream restores it.

I'll give `TNyxXForm` a nestable update counter. While it is open, `ChangeData` still counts each change but skips `Invalidate`. The final `EndUpdate` counts one more change and invalidates once. It ignores an unmatched call rather than going negative. This keeps the vectors' callbacks in place instead of detaching and reattaching them.

`ReadState` then checks whether any owned class property returns `&FXForm`. If none does, it just reads and touches nothing. If one does, it zeroes the vectors and brackets the read with `BeginUpdate`/`EndUpdate`, ending the update in the catch before rethrowing. The `SetIgnoreChildren(false)` call must move ahead of that check so both branches get it.

Tests should pin down these cases:
- A single owner notification per read.
- A correct matrix after a read that fails part way.
- An unchanged transform for a class that doesn't publish it.
- A harmless extra `EndUpdate`.